A ray that starts inside a model (a prop, a model entity, a train) now stops at its own start point, facing back along the ray. That breaks two gameplay cases that worked when models were shells of surface voxels hit by Bullet's convex cast. A muzzle pushed into a wall (up to about 10 units past the face the character stands at) should shoot into the wall, not stop dead. A blast a little way into a floor should still see over it.

Wanted: a ray from inside a model leaves the cell it starts in freely and stops where it enters another solid cell of that model. If it leaves the model instead, it goes on to whatever lies beyond. The query tests should pin this behaviour down.

Today the world's ray test meets model boxes exactly. When the start lies inside a model, it reports a hit at fraction 0 with the normal pointing back along the ray. The test helper compare_rays reflects this: when inside_prop is true, it expects a non-null hit whose point equals the start. The train test in another file expects the same. The old game never behaved this way. The reference shapes in these tests, built by make_reference from surface voxels, are shells, and a ray starting inside a shell only stops where it meets a wall of the shell from inside.

The fix in the ray code is to let the segment leave its starting cell freely, on whichever axis it crosses a cell face first, using the grid of the model's cell_size. If the point just past that face is in another solid cell, the ray stops there, with the normal on that axis facing the ray. Otherwise it traces on from that fraction, so anything further along that it enters still counts. I prefer this to reinstating convex casts, because exact box tests were adopted for their accuracy on long rays. It is also better than a fixed skip distance, because cells are the natural unit and match the old shell behaviour for a one-voxel shell.

Because the merged model now stops the ray within a cell of its start, the inside case in compare_rays can't demand equality with the start. It also can't demand equality with the reference. The reference's shell may stop later, since it only stops where it meets the shell from inside. So I'll require the same object, via same_object, and that the merged distance be no greater than the reference distance plus 0.01. Hitting the same object, no further along than the reference, is all that holds in general.

For a focused test I need the reference to behave like the old game. That means building it with Bullet's rays rather than the exact test. So ShapePair::add gains a bullet_rays flag, defaulting to false, that is passed through to make_reference.

The test is a solid wall, 20 by 4 by 12 voxels at scale 8, offset -10 in x so it spans y 0 to 32. A block sits beyond it at y 100.

Cases shooting across the wall:
- From depths 2 and 7.5, the ray should stop at y 8.
- From depth 10, it stops at 16.
- From depth 20, it stops at 24.

Cases shooting back out:
- From depths 2 and 7.5, the ray starts in the first cell, leaves the wall and hits nothing.
- From depth 10, it enters cell 0 at y 8.

Each stop point is checked within 1e-3, and the normal against (0, -towards, 0). The reference must hit or miss in the same cases.

Finally, a ray from y 31 outward starts in the last layer, leaves the wall, and must find the block at objects[1]. That confirms the trace continues past the model.

Elsewhere:
- ModelShape gets cell_size, and the compound's user pointer is set to the ModelShape.
- The header comments on rayTest, MODEL_SHAPE_INDEX and World::test_ray are reworded.
- The train test now starts inside at an offset, so the first cell face isn't the start. It checks that the distance to the stop point is positive and at most 10.